When saving the state file fails after the new file has already replaced the old one (for example, the directory sync fails), commands report it as "state file not updated". That is wrong: the new state stands but may not survive a crash. Errors should say so, so users and callers act on what is actually on disk.

Today save_after_failure calls save_state, which reports any failure as a plain CoreError. state_not_saved then adds "state file not updated after the failure". With an atomic replace, though, the failure can come after the rename, and then the recorded state is already the live file. Reporting it as not updated misleads. The storage layer now has save_state_replacing returning a ReplaceError that carries a renamed flag. I switch save_after_failure to it and add an overload of state_not_saved taking ReplaceError. When renamed is false it forwards to the existing CoreError overload. When it is true it says "state file written but not synced after the failure ({})".

I also add state_not_synced for the success path, where the failing save is the main error, not context. Callers such as update_profile and select_profile need to keep their snapshot swap once the rename has happened, and use these helpers. Tests should check both messages and the fallback to the old wording when the rename did not happen.